The charge notices screen (frmAvisos) reads every open instalment in the chosen date range into memory before it draws anything. On a large register this makes the screen slow to open. The screen should show the first rows right away and read the rest as the grid scrolls, the way other long lists do. The statements behind this new paging have to be covered by the query-plan test, so that they keep using their indexes.

The plan test builds each list statement by row number and checks that the steps touching a given table use the expected indexes. Right now rows 15 and 16 are the renewal list, and the table choice uses `which >= 15` to map them to MOV_LOCACAO. The charge notices screen is moving from loading the whole range to a paged source built on `ChargeNotices::RangePages`. That source offers a `keys(from, to)` statement with `page(...)` and `countStatement()`. Those two statements are what run against the register while the user scrolls, so they belong in this test, the same way the other paged lists are tested.

I add rows 17 and 18 for the first page and the count, both over today through today plus 15 days. That matches the window the bench uses. They drive from ALUGUEL under alias "B". The expected steps are the open-row, arrears and open-version indexes, and each row passes the same `unpaid` value as the other ALUGUEL rows. I include the charges header for `RangePages`.

The subtle part is the table selector. If I leave `which >= 15` in place, the new rows would be checked against MOV_LOCACAO, and they would fail or check the wrong table. I narrow that branch to `which == 15 || which == 16`, so that 17 and 18 fall through to ALUGUEL. The test should pin down that neither the page statement nor the count falls back to scanning ALUGUEL. The count matters here because it runs over the whole range once the first page is already on screen.